Exporting the duplicate list to a file has two problems. Paths are written bare, so a name with spaces, quotes or line breaks makes the file ambiguous, even though the printed text output quotes them. A failed or interrupted write can also leave a truncated file in place of the earlier one. The export should quote every path, and the file on disk should always be either complete or the previous version.

Today WriteDuplicateListFile opens the target with O_TRUNC and writes the text and then kListLineBreak straight into it. It fsyncs, treating EINVAL and EROFS as no failure, and returns the first error. If anything goes wrong partway, such as a full disk or a crash, the old list is already gone and a partial one sits in its place. The row builder appends row.fullPath as is. The text printer works around this by calling QuotedPath on e.strPath itself, so the two outputs quote differently.

I'll move the quoting into the row builder, so QuotedPath is applied to every fullPath. The printer then passes the raw e.strPath, which avoids quoting twice. For the file write I'll hand both pieces to WriteFileAtomically. It should write to a temporary file and rename it over the target, so readers see either the old list or the full new one. I still need to confirm that it keeps the fsync tolerance for devices that cannot sync. The include list gets smaller to match. Tests should check that a path containing a space or a newline comes out quoted in both outputs, and that a failing write leaves the earlier file unchanged.